Whether a CPU-drawn frame is split across two threads currently depends on how much of the screen it covers, relative to the bitmap's size. The cost of drawing is really set by the absolute number of pixels filled. As a result, small bitmaps pay for two threads they don't need, and large ones may stay on one thread and miss the display's frame time. The decision should track actual pixel work.

At present, drawWaitingRuns multiplies the bitmap's width by its height to get a screen area. It then asks w3d_SoftParallel for two threads when waitingArea is larger than SHARED_FRAME_COVERAGE (1.5) times that area. The same overdraw ratio gives very different amounts of work depending on resolution. A frame with 1.5 screens of overdraw is cheap at a low resolution and expensive at a high one. Tying the choice to the screen size therefore misjudges the very thing the comment says matters, which is whether one thread can finish the frame within the display's frame time.

I'll replace the ratio with an absolute pixel budget, SHARED_FRAME_PIXELS = 1.2e6. The comparison uses waitingArea directly, so the bitmap size no longer plays a part. The test stays strictly greater-than, which means a frame exactly at the budget still runs on one thread. Tests should check that a small bitmap with heavy overdraw below 1.2e6 pixels runs on one thread, and that a frame just above the budget runs on two. Other uses of SHARED_FRAME_COVERAGE still need checking; there are probably none.